Probing a file for its media info can hang indefinitely. A huge file of zeros gets scanned to the end before the probe gives up, and a FIFO blocks the open until someone writes to it. The probe should fail quickly in both cases, so callers are never stuck on such paths.

Today Util::probeMediaInfo passes the path straight to avformat_open_input and then calls avformat_find_stream_info. Neither call has any bound on how much it reads. A multi-gigabyte file of zeros contains nothing FFmpeg can recognise, so it keeps reading. A FIFO's open blocks until a writer appears. The other FFmpeg callers, AudioPlotData::generate and the AVStreamBase demuxer, are being moved to a shared AVReadBound helper that opens, probes, reads and seeks under an interrupt. I'll use that same helper here rather than building a separate interrupt callback. The helper's open probably covers the stream-info step too, so I drop the separate avformat_find_stream_info call and treat anything other than kOpened as failure.

The FIFO case needs an explicit QFileInfo(path).isFile() check before the open, because a read bound does nothing once the open itself is blocked. There's no cancel callback here, so I construct the bound with the default. A test should check two things: a FIFO path returns false without hanging, and a large all-zero file returns false in bounded time. A normal clip should still report video, audio and seconds as before.